The short-block behaviour of the dev framing is only tested for capacity blocks. An empty size block should decode the same way: a code of 0 with no bytes, every value +1, and each sequence (the header sequence included) counting up its own length independently. This needs a test, so that a regression in how size blocks handle empty or short input gets caught.

The existing short-block test checks only `decodeCapacities`. With zero bytes it expects stage capacities of 512·(s+1), because every decoded value is +1. It also checks that a block shorter than four bytes matches one padded with zeros. Size blocks go through `SizeDecoder`, which should follow the same convention: `start` with a null pointer and length 0 succeeds, and every delta is +1. The difference is that lengths run per sequence, not as one shared total. So two `next(kHeaderSequence)` calls should give 1 and then 2. After that, `next(0)` gives 1, `next(5)` gives 1, and a second `next(0)` gives 2. This pins down that each sequence keeps its own running length and that the header sequence does not disturb the others.

The test exercises the interface the way a reader would call it. I am putting these checks in the same test and renaming it from `ShortCapacityBlocks` to `ShortBlocks`, and rewording the comment so it covers both block kinds. A separate test would mostly duplicate the explanation, since both decoders share the zero-padding rule. I am not adding padded-versus-short comparisons for size blocks here. Whether `SizeDecoder` pads short input identically probably deserves a later look. The negative-total checks stay as they are.